Running a stylesheet re-reads each stylesheet element's attribute list several times while the driver dispatches that one element. The driver reads it to decide whether the element is kept or removed afterwards. The processor reads it again, and the query setup and value-of action reader each read it once more. Table row templates also look up their element_tag definitions over and over, once for every generated row and cell. On large documents this repeated host access slows the transformation. Each element's attributes should be read once per dispatch, with the results unchanged.

Today the per-document loop in om_XformTransformDocument works out the element type. It calls a processor such as om_XformRunCopyOf, om_XformRunCreateXRef, om_XformRunSetAttribute, om_XformRunTemplateCall or om_XformRunParam, and then calls om_XformElementDisposition to choose between leaving the element, unwrapping it or deleting it. Each of those paths builds its own XformAttrs from the host. So do XformBeginQuery and om_XformReadValueOfActions. An element's attributes do not change while it runs, so these reads are redundant.

My plan is this. The driver builds one XformAttrs whenever the type is not XT_None, and it derives keep from it. Keep is 1 when qvrn_element reads "Preserve" and 3 otherwise. The processors should then reach that same object rather than have it passed down every signature. For that I add a small doc/elem-keyed pointer cache, through XformSetCachedAttrs and XformCachedAttrs. Each reader checks the cache for its own doc and elem and falls back to a local std::optional it fills itself. This keeps the processors correct when they are called for other elements, such as nested ones or helpers, since the key will not match. The driver clears the cache straight after the switch and before the StatusCode check, so the pointer never outlives the stack object.

I need to confirm that keep matches what om_XformElementDisposition used to return, especially for its "== 1" meaning. If that function reads more than qvrn_element, this needs a closer look. The table-row code gets its own fix. It reads element_tag and resolves the definition once per template row and cell, then retags only when the definition differs. That is Retag's check that FP_ElementDef is not already the wanted definition, and TagDef clears FA_errno around the named-object lookup. Tests should pin down several things: Preserve keeps copy-of, xref, set-attribute, template and param elements; every other value unwraps or deletes as before; table rows and cells still get their tags; and a nested element never sees its parent's cached attributes.